The --threshold option rejects values written with a percent sign, such as "50%". That is a natural way to type a percentage. It should accept both "50" and "50%" as the same whole percent from 1 to 100. Other malformed input should still produce the existing error message.

Right now prepareOptions parses the threshold string with std::from_chars straight into options.threshold. It rejects the value if the string is empty, the parse fails, the parse stops before the end, or the number falls outside 1 to 100. A trailing "%" therefore leaves end short of the string's end, and the user gets "--threshold takes a whole percent…" even though a percent is exactly what they gave. I'll take a string_view of the argument, strip one trailing '%' if present, and run the same checks on that view. The error message keeps quoting the original *threshold, so users still see what they typed.

Edge cases: a bare "%" becomes empty and must still fail, which the empty check on the stripped view handles. "50%%" strips only one sign, leaving "50%", and is rejected. "%50" and "0%" are still rejected. Tests should cover "50" and "50%" giving 50, and "%", "50%%", "101%" giving the error. The help text for the option probably deserves a look too.